The unit figures are scattered. The length-of-degree calculation, the dip of the horizon and the distance tables each keep their own private copies of feet per metre, metres per nautical mile and feet per statute mile. The name "feet per metre" means the international foot (3.2808399) in one place and the dip table's 3.28095 in another, so it is easy to pick up the wrong figure by mistake. I want one shared home for these units, with the two feet-per-metre figures kept clearly apart. Every printed length, dip and distance must come out exactly as it does now.

Right now `LengthsOfDegree` works from three constants in its own anonymous namespace. `kMetersPerMile` is 1852, `kFeetPerMeter` is 3.2808399 and `kFeetPerStatuteMile` is 5280. A comment warns that this foot is the international one, not the dip table's slightly larger 3.28095. The function fills the four `DegreeLength` blocks: sphere latitude, sphere longitude, WGS84 latitude and WGS84 longitude. It casts to float as it goes, and then rounds feet to whole units and the rest to thousandths in single precision.

The trouble is that every part of the project defines its own copy of these figures. The dip code has a `kFeetPerMetre` of 3.28095 under almost the same name as this file's `kFeetPerMeter` of 3.2808399. The distance code has its own 3.28095 as well. A reader moving between files can easily read one for the other. The dip-short formula also uses 6076.1 feet per mile, while the distance tables use 6076.1154. That is a second pair of near-identical figures with the same hazard.

I am moving all of these into one shared `almanac/units.h`. The names will tell the two feet apart: `kFeetPerMetre` for the international foot, and `kDipFeetPerMetre` and `kDipFeetPerCentimetre` for the dip table. `kDipShortFeetPerNauticalMile` is the formula's 6076.1, set apart from `kFeetPerNauticalMile`. I could simply rename the local constants in each file, but that would leave the values duplicated and open to drifting apart. One definition with distinct names fixes both problems. In this function I use a namespace alias, `units`, so that each use reads `units::kFeetPerMetre` and the origin stays visible. The warning about which foot applies becomes one short comment above the function. The table-specific figures stay local to their files: the distance tables' 1.1507765 statute miles per nautical mile and the horizon factors.

The main risk is a silent change in output. The arithmetic is done in double and then stored as float before rounding, so the shared `kFeetPerMetre` must be exactly 3.2808399 to the same digits as before. If it held the full 1/0.3048, a feet value near a half could round the other way. `kMetresPerNauticalMile` must stay 1852 and `kFeetPerStatuteMile` must stay 5280. I need to confirm these values in the header rather than assume them. The same check applies on the dip side: 3.28095, 0.0328095, 6076.1, and 12 inches per foot.

Beyond this file, the dip and distance sources need the same treatment: their local definitions go, and they call the header's names. The distances header comment should now say that its 3.28095 is the dip table's. The build rules probably need a look so that the utilities target can include the almanac header.

Tests should pin the output of `LengthsOfDegree` at a few latitudes, including 0 and a high one, across all four blocks and all four units, with values recorded from the present code. Separate cases should confirm that a height of eye typed in metres or centimetres still converts at the dip figure, both in the dip code and in `HeightConversion`. Another should check that dip-short distances typed in feet and yards still divide by 6076.1, while metres divide by 1852.